At startup the background read of the to-do file competes with the main thread and slows it down. The reading should now only take spare processor time, and the load should not sit waiting on a reader that is starved. The to-do prefetch has to fit that change without losing its memory cleanup.

Today the constructor hands `m_file` a parse callback that takes only the bytes. The destructor clears the slot and then calls `m_file.Wait()`. `TakePrefetchedToDo` always calls `Release()` and clears `m_list`. That was sound while `HoldsCurrent` always waited for the reader. Now the shared prefetch can give up on a starved reader: it raises the stop flag and answers false while the thread is still running. Releasing `m_bytes` or clearing `m_list` at that point would touch data the reader still fills. So I free them only when `m_file.Ended()` says the reading has ended. Otherwise they stay until the owner is destroyed.

The callback must take the stop flag as a second argument. `ParseToDoFile` has no stop parameter, so this parse just ignores it. A stopped reading reports failure anyway, so its result is never used. The explicit `Wait()` can go, because the `TFilePrefetch` destructor now raises stop and waits. That only holds if `m_file` is declared after `m_list` and `m_early`, so it is destroyed before them; I still need to check the declaration order.

A test should pin down two cases. When the reading is given up, `TakePrefetchedToDo` returns false and leaves the list alone. When the reading has ended, it still releases the bytes and clears the list.